The virtual robot's headless console can make the robot go silent, but it cannot make it answer late. I want a command that holds each answer for a chosen number of milliseconds after its request, with 0 meaning at once. That way we can test that the link never takes a stale, late answer for the reply to a newer request.

The headless command parser already handles input, unplug/plug, silent/answer, state, help and quit. Any command word it doesn't special-case and that carries arguments falls through to "takes no arguments". A new "delay MS" has to be matched before that check. I'll parse it with ReadNumber, bounded 0 to 10000, and reject anything else with "error: delay MS, MS 0-10000". It then calls a new RobotServer::SetAnswerDelay and adds a line to kHeadlessCommandHelp.

The server side is where the work is. I won't sleep inside ServeClient, because that would block the single loop thread and stall real time. Instead I queue each answer with its fd and due time, and the poll timeout takes the earliest due answer into account. Queued answers have to be dropped on unplug and when their client disconnects, or they would be sent on a closed or reused fd. The link-fault test should show that a 600 ms answer fails the read. After "delay 0" and a pause long enough for the stale answer to arrive, the next program-counter read should still succeed with the right value.